The simulated CLHS board keeps its mutable state scattered across ordinary members of its parts: the PHY, the X-Core, the camera and the firmware. The PHY holds its register file in a map and its reset and image counters in fields. The simulator needs all of that mutable state in one shared store so it can be captured and restored as a whole, for example to rewind or replay a run. The PHY in particular must keep behaving exactly as it does now. That covers the reset sequences, the firmware-image check and the ready/busy reads. Only the location of its state changes.

Today ClhsPhy keeps its registers in a map member (regs_, using find/end and operator[]). It keeps everything else as plain fields: imageConfirmed_, imageFault_, restarted_, softResets_, softResetReads_, resets_, notReadyReads_, resetArmed_, readyAgain_, plus whatever Held reads. Write updates these when the image words, 0xC20D, 0xCA12 and 0xCA00 are written. Read counts down the busy reads on 0xC00C and 0xC20D. None of this lives in a place the simulator can capture. The other parts are moving the same way: the camera, the X-Core and the firmware now take a vexa::sim::StateSpace and reserve their state from it.

For the PHY I follow that pattern. The constructor takes the StateSpace, reserves a State struct and builds a space-backed register table sized by kRegisters. Stored becomes a Find on that table, cast to uint16_t. I assume Find yields 0 for a missing key, which matches the old default, but that needs confirming. Write turns into Put. Every scalar moves into State and is read through S(), and S() is bound to a local once per Write and Read, though Held takes it again inside Read.

The booleans become integer fields, because the reserved struct is probably meant to be plain data. I have to keep their semantics exact. "restarted_ = restarted_ || confirmed == kImageWords" becomes a conditional set to 1. "readyAgain_ = readyAgain_ || restarted_" becomes "if restarted, set readyAgain". resetArmed becomes 1 only when 0xCA00 gets 0x80 while the stored 0xCA12 is 1, and 0 otherwise.

Time needs care. The hold deadline can no longer be a time_point, so I store it as nanoseconds via vexa::sim::StateTime. HoldNotReady writes heldUntilNs, and Held compares StateTime(now) against it with a strict less-than. The firmware used to decide the restart length through kPhyRestartTime. That constant is now gone from the firmware, so the PHY hold's callers need a look to see where the duration now comes from. TakeReadyAgain reads the flag and clears it in one step.

Edge cases I need to keep intact. Writing image word 0 resets the confirmed count and the fault flag before the word itself is checked. A word out of order or mismatched latches the fault until word 0 is written again. Reaching kImageWords marks a restart, which sets readyAgain on the next 0xC00C read that is neither held nor busy. A write of 0 to 0xCA12 counts a reset only when armed, and any write to 0xCA12 disarms. The register table's capacity of kRegisters must cover every key the firmware writes. I should check what Put does when the table is full.

Beyond this file, the header gains the State struct, the StateSpace pointer, the state handle and the new table type. ClhsFirmware already builds the PHYs with the space. Tests should pin down the following. A PHY starts with all registers reading 0. The 0xCA00/0xCA12 arming sequence produces exactly one reset and kBusyReads busy reads. A soft reset on 0xC20D sets bit 0x2 for kBusyReads reads. A correct image sets readyAgain only after the next ready read, and TakeReadyAgain clears it. A hold stops being held once the deadline is reached. A snapshot and restore of the space brings back counters, flags and registers.